The ptrace subcommands (export, diag, diff, model) each repeat the same plumbing: the --grouping option with its own help text, output naming beside the trace, overwrite refusal, and report-write error handling. Export also uses its own local pairing helper instead of the tracer's pairing. These copies drift apart. Every command should do this plumbing one shared way, with the behaviour users see left as it is.

Today the export command pairs points with a local pairTrace(options.grouping) from the trace_pairing header. It declares --grouping by hand as "Grouping to export; GLOBAL admits every point" with capture_default_str(). The diag, diff and model commands each have their own copy of that option. They also repeat besideTrace plus refuseToOverwrite for each input, and the check that throws "cannot write the report file". I want one support header that all four commands include. It will offer a grouping-option helper that takes only the verb ("export", "show", "compare"), a metric-option helper, a report-file resolver, a write check, and a callback that prints the result.

Export writes through its own output path and has no report-file logic to merge, so in this file only two things change. The --grouping declaration goes to the shared helper with the verb "export". Pairing goes to pt::pairPerThread on PerformanceTracer::getInstance(), which needs the tracer header and drops the local pairing include. If nothing else uses trace_pairing after this, it can probably be removed, but that still needs checking. A test should confirm that export --help still shows the grouping default, and that a trace with no diagnostic infos and no problems still throws "holds no points to export". It should also check that export output is the same as before for a trace that pairs per thread.